The host program's main window class is called HostWindow, and it lives in host_window.h. That name is generic and easy to confuse with the panel's own hosting types. Rename the class and its header so the name says clearly that this is the host application's window. All users, including the end-to-end tests, should keep building and behaving exactly as before.

The host app's entry point includes tools/host_app/host_window.h. It builds a HostWindow through HostWindow::Create, passing the file name and the module text, and reports any failed Status through Fail. It then hands the window's hwnd to HostWindow::RunMessageLoop. I am renaming the class to HostAppWindow and moving the header to host_app_window.h. The class's declaration and its implementation file move with it, and the constructor and destructor are renamed. The behaviour stays the same: the same Create, CreateWindows and CreatePanel sequence, the same PreTranslateMessage filter on kHostClass, the same message loop.

A typedef or forwarding header would let old spellings linger. A clean rename is clearer, and this codebase is small enough to do it that way. So the entry point, the e2e runner, the e2e Context struct and the Pump helper all switch to the new include and the new name in one go. A build of the host app and the e2e suite is the test. The existing e2e checks should pass unchanged. It is probably worth searching for any leftover reference to host_window.h in the build files, which I still need to check.